The blending routines FadeWhole and BlendRectAt take their source bitmap as a non-const reference, although they only read from it. Callers that hold a const bitmap, such as a cached skin image, cannot pass it without a cast or a needless copy. The source should be accepted as read-only everywhere along the blend path, and the blending results must stay exactly as they are.

At present FadeWhole, BlendRectAt and the internal BlendWith template take `TzkBitmap& src`. BlendWith hands `&src` to `TzkFastSum<N>::BindPair`, which takes a plain `TzkBitmap*` and keeps it in the non-const `Source` member and in `SrcRow0`. So the missing const starts at the fast-sum class, and the public signatures pick it up from there. A const_cast at the public entry points would avoid touching the fast-sum class, but it would hide the contract instead of stating it. I'd rather make `Source` and `SrcRow0` pointers to const and have `BindPair` accept `const TzkBitmap*`. The destination stays mutable.

`BindPair` probably fetches the source row pointer through a scanline accessor. That accessor needs a const overload that returns `const uint8_t*`, and I still need to check for one. `BlendBytes` has to compile with only const reads from the source. The header declarations change along with the definitions. Behaviour does not change: the size checks, the pixel-format checks and the byte formula stay the same. A test should blend from a const source bitmap, which is what the change is meant to allow. It should also check that the destination bytes match the documented formula `(d * weight + s * (255 - weight) + 127) >> 8`, and that the source is left unmodified.